When an item's melody is played, the player looks up the folder's first melody file again on the melody thread, even when the window has already found that file. The same disc listing is read twice. The player should be able to play a melody file it is handed directly, and still fall back to searching the folder when it is not told which file to use.

Today readMelody takes the disc and a folder DiscPath. It calls firstMelodyIn, throws NoMelody if nothing is there, then does the work: it checks the size against kMaxMelodyBytes, opens the file, reads it whole and runs checkMidi. Callers that already hold the DiscEntry from firstMelodyIn have no way in except through the folder, so the search repeats. I'll split the function. The folder version keeps its NoMelody throw and then hands the entry to a new overload taking a const DiscEntry&. That overload does the size check, sets the name, reads and checks. The behaviour for folder callers stays the same, and the TooLarge message is unchanged.

The player interface gains an optional DiscEntry that defaults to nullopt, so existing callers keep compiling. SynthPlayer carries it into the queued lambda, and the worker picks the entry overload when one is present. The window's deferred ask has to keep the file alongside the folder. A test should pin down that playing with a given entry reads that file and does not search the folder. It should also check that an oversized entry still throws TooLarge.